Several plot-related test files each build the same fixture by hand: a test controller, defaults applied, menus synced to the table, and a recording canvas wired in as the plot port. The copies have already drifted, since the view-command tests use an 800 by 500 canvas and the plot-drawing tests use 1000 by 600. I want one shared setup so every plot test starts from the same state.

Right now ViewCommandsTest and PlotDrawingTest each derive straight from ::testing::Test. Each holds a TestController, a Controller reference, and a RecordingCanvas, and each constructor calls SetDefaults, then SyncMenusToTable, then points c.ports.plot at the canvas. The only real difference is canvas size: 800x500 in the view tests and 1000x600 in the drawing tests. PlotDrawingTest's comment ties its expected coordinates to 1000x600, the widest axes. So I'll put the setup in one base fixture in its own plot test header, keep it at 1000 by 600, and have both fixtures derive from it. Their helpers stay as they are: Run, Tick and LinesIn. The includes for Defaults, MenuSync, RecordingCanvas and TestController move into that header.

I'm using a base struct rather than a free setup function because the members (c, plot) are used everywhere as fixture fields, so inheriting keeps every test body unchanged. The catch is the view tests that depend on the old 500-pixel height. The cursor test presses at (0, 500) to hit the bottom-left corner, and that must become (0, 600), or the readout would no longer show one hertz at the bottom of the scale. CursorTest probably inherits from ViewCommandsTest, but I still need to check. I also need to scan the other view tests for hard-coded 800 or 500 coordinates. The existing readout expectations for each units/range row are what confirm the new corner is right.